Statements with N'...' Unicode literals go wrong when this code rewrites them for the embedded SQLite ledger: the N prefix is passed through, and SQLite has no such prefix. Account ids in Greek, Devanagari or with an emoji should carry through year-end exactly as in the embedded run.

Today `withCodePageLiterals` walks the quoted literals. It sends ordinary ones through `SqlServerType::throughCodePage` and leaves N-prefixed ones untouched. The text before each literal is copied up to `open`, so the N stays in the output. SQLite has no N prefix, so it probably misreads or rejects such a statement. This starts to matter now because `uncarriable` is going to let non-Windows-1252 characters through inside N literals on SQL Server. Those statements will then reach this rewrite.

The fix is small. When the literal is a Unicode one, I copy only up to `open - 1`, which drops the N and keeps the literal's text as it is. I reuse the existing test for the prefix, so an N or n only counts when it does not end a longer identifier. After a previous literal, `i` sits just past its closing quote, so `open - 1` never falls below `i`. The test should run year-end on these ids over SQL Server with nvarchar columns and match the embedded figures. On SQLite's ODBC road it should still refuse the emoji.